The static line model takes loose floats (er, h1, h2, t, w) with no units in their names, and it always needs a cover height, even for a line that has no cover. Callers such as the sensitivity and conductor-loss code build many changed lines by hand, so swapped arguments are easy to miss. The model should accept a line's cross-section directly, with the cover optional, and give exactly the same numbers as today.

Today `staticTerms(er, h1, h2, t)` copies all four values into `StaticTerms`. For a zero-thickness strip it uses h2/h1 to decide whether the cover counts, up to a ratio of 100. Otherwise it forms the thick-strip terms. `staticLine(terms, w)` then picks the zero-thickness or thick model from `t`. I want `staticTerms` to take a `CrossSection` and read er, `heightInch`, `thicknessInch` and the optional `coverHeightInch` from it. If there is no cover and t is zero, neither branch runs and the cover terms stay at their defaults. That states "no cover" directly, which I prefer to a large sentinel h2. `StaticTerms` then needs only h1 and t. Before I drop er and h2, I still need to check that nothing else reads them. I rename the width argument to `widthInch`.

Every caller changes with this. `lineTerms`, `evaluateLine`, the sensitivity line, which now compares covers as optionals, and `conductorLoss` all take the cross-section, and `conductorLoss` builds copies of it. `conductorLoss` should skip the cover slope when there is no cover. The header comment has to keep its promise: `staticLine(line)` must equal `staticLine(staticTerms(line), line.strips.baseWidthInch)` bit for bit. A test should pin that down for a thick strip, for a zero-thickness strip with a near cover, with a cover beyond the ratio of 100, and with no cover.